The program is supposed to allow only one instance per user and per desktop session, but today whether a second start is refused depends on the environment it starts with. If XDG_RUNTIME_DIR is unset or points somewhere else, or DISPLAY is written as ":0.0" or "unix:0" instead of ":0", the second start looks for its marker somewhere else and runs alongside the first. Also, the marker can fall back to a shared temporary folder that another account could have prepared. The same user on the same display should always be refused, and the marker's folder must belong to that user alone. If no such folder can be had, the start should stop and give the reason in Portuguese.

Right now acquireInstanceLock builds its path from RuntimeFolder() and DisplayKey(). RuntimeFolder takes XDG_RUNTIME_DIR if it is a writable directory and otherwise uses "/tmp". DisplayKey takes WAYLAND_DISPLAY, or else DISPLAY, and only swaps '/' for '_'. The file name is name-uid-key.lock. It is opened with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then locked with flock(LOCK_EX | LOCK_NB). If that lock is already held, the function returns nullptr.

Both inputs come from the environment, so they can differ between two starts of the same user in the same session. Another XDG_RUNTIME_DIR, or none at all, moves the lock file to a different folder. ":0", ":0.0" and "unix:0" all name the same X display but produce three different keys. In either case flock never sees the first instance's lock. The "/tmp" fallback is also a folder every account writes to, so the file or a link in its place could already exist there under someone else.

I could keep reading XDG_RUNTIME_DIR and only add ownership checks, but the value would still change from one start to the next. Instead I will stop consulting it and use fixed roots: runtimeRoot_/<uid> (default "/run/user"), accepted only if lstat shows a directory owned by this uid with no group or other write bits. Otherwise I use temporaryRoot_/tresmon-<uid> (default "/tmp"). I create that folder with mode 0700, treat EEXIST as fine, and then run the same check on it. If the check fails, LockFolder throws with "não pertence somente a este usuário". Because lstat does not follow links, a symlink at either place fails the check. A runtime folder that is a link falls through to the temporary one, and a temporary folder that is a link is an error. The roots are constructor parameters so tests can point them at a scratch folder.

For the display, a new free DisplayKey(display) splits at the last ':'. It clears a host of "unix", drops any ".screen" from the number, and rebuilds host:number. That makes ":0.0", "unix:0" and "unix:0.1" all ":0", and "localhost:10.0" becomes "localhost:10". Wayland names such as "wayland-0" have no colon and stay as they are, '/' still becomes '_', and an empty display stays empty. Choosing between WAYLAND_DISPLAY and DISPLAY moves into a small SessionDisplay helper, with the same order as before.

The lock file itself gets O_NOFOLLOW so a link at that name is not followed. After opening, I fstat the descriptor and require a regular file owned by this uid. If that fails, I close the descriptor and throw. The flock step and the nullptr return stay as they are. The header needs the constructor, the two root members, a public LockFolder, and the exported DisplayKey declaration. Existing callers that construct PosixPlatform with no arguments should still compile thanks to the defaults, but that needs a look.

For tests, a table of display spellings should check DisplayKey. A second table should check the folder choice: the user's runtime folder when present, the tresmon folder in tmp when it is missing or writable by others, and an error when the tmp folder is a link, open to others, or owned by another account. The last case is only possible when the tests run as root. An end-to-end test should start the program twice and vary XDG_RUNTIME_DIR and the DISPLAY spelling on the second start, expecting it to exit with code 0 while the first keeps running. Each test run should use its own DISPLAY value so it does not collide with a real instance.